The main window is often released last by a worker thread, because its handles are passed to background work. The window and its web view then get torn down on that worker. The HWND survives, since only its own thread can destroy it, and COM objects are released from the wrong apartment. Whoever drops the last handle, the window should always be destroyed on the message loop's thread.

Today `MainWindow::create` holds the window in a plain `std::shared_ptr` built from `new MainWindow(s)`, so its default deleter runs on whichever thread drops the last owner. The window keeps a Win32 window and a web view with COM references, and both belong to the loop's thread. A worker holding the final handle therefore runs `DestroyWindow` where it cannot succeed, and calls into the apartment from outside. The new helper in system.h, `loop_owned`, returns a `std::shared_ptr` whose deleter routes the delete through `on_loop_thread`. That deletes at once when it is already on the loop's thread and otherwise posts the delete to the loop. I will use it here rather than adding marshalling inside `~MainWindow`, because the destructor cannot choose where it runs.

There are edge cases. If the loop has already ended, the delete is dropped and the object is left undeleted, because the process is ending anyway. If no loop exists, the delete runs at once. The test should make a window, move the last `WindowBackend` handle onto a `std::thread`, and reset it there. It should then queue a marker with `wake` so that the deletion the loop received has run before the marker is seen. It should run the loop until the marker is seen and then check that `IsWindow(hwnd)` is false.